In the journal window, a run's child rows show before/after values exactly as they were recorded, and code-table values are recorded in Chinese (for example 关闭/开启). A user running the window in English sees Chinese words in the change column, even though the parameter lists show those values as "Off"/"On". The journal should show them the way the lists do.

FillJournalTree already sends the parameter name through ShownRecordedName. It sends the run's reason through WithReason and the wording, so recorded Chinese names and reasons show in the window's language. The change column for each row is still built by joining row.before and row.after around " → " with no mapping. Code-table values are held in Chinese whatever the language, so they leak through untranslated. I'll run each side through ShownCodeText from protocol/CodeTables, which is probably the helper the parameter lists use to render a code value, so the journal and the lists agree. That needs the CodeTables include. Translating the joined string as a whole would not work, because each side has to be looked up on its own. Free-form values such as numbers are probably returned unchanged by that helper, but that still needs a check.

For the test, I'll extend the existing English-journal test rather than add a separate one, because it already installs English translations and builds a failed factory-reset run. I'll give that run a row for 000E01 被动模式, going from 关闭 to 开启. Then I'll expect column 4 of the first child to read exactly "Off → On". The reason assertion stays as it is, and I'll rename the test to say it covers code values too.